When copying an object that contains password-sealed objects, such as a group read from a file that holds a sealed seal, no password is asked for. Only a password set directly on the object being copied is checked. Copying should require the password of every sealed object inside it, however deeply nested, so that grouping a seal cannot be used to copy it freely.

Today MayCopyObject calls obj.GetPassword() on the top-level object only. If that password is empty it returns true, and otherwise it asks once through ConfirmSealPassword. A group that holds a sealed seal has no password of its own, so the copy goes through with no prompt at all. Fixing this means walking the object's contents. The object offers ForEachInner, which takes a callback that receives a mutable CBasicObj&. That is why I collect the passwords recursively from a const_cast of obj; I only read each password during the walk. I gather every non-empty password into a vector, ask for each one in turn, and stop at the first one that is refused. An object with no password anywhere still returns true with no prompt.

Files can nest groups, so the recursion stops descending once depth reaches 64. That keeps a deep or malformed file from overflowing the stack. A test should show that a grouped seal now prompts, that a wrong answer blocks the copy, that two nested seals prompt twice, and that plain objects never prompt. Other callers that check the password of only the outer object probably need the same treatment, MayEditSeal included, and I still need to look at them.